The "##Key: value" details lines of a tournament file are read in two places: the tournament header parser and the event-lines parser. Each has its own copy of the white-space test, the trimming and the key upper-casing. The copies can drift apart, and then the same line would be read two ways. I want both readers to split a details line the same way from one shared piece of logic. Behaviour for every input stays as it is now.

Today CTournamentInfo::ParseHeaderLine checks for a leading "##". It finds the first colon, trims C white space (blank, tab through CR) from the key and the value, and upper-cases ASCII letters in the key in place. CEventLines::Parse does the same steps with its own IsSpace, Trim and Upper helpers. It then hands the value to TwoParts. ScanInt in the header file uses that same private IsSpace. The text utilities already have a ParseDecimal that spells out the same white-space test inline. So there are three copies of one definition.

I'll move the primitives into the text utility header: a constexpr IsCSpace, TrimCSpace and AsciiUpper. ParseDecimal and ScanInt will use IsCSpace. On top of those I'll add a free function next to CTournamentInfo that returns an optional key/value pair, nothing for a line that isn't a details line. Both parsers call it, and CEventLines includes the tournament header for it. I'm not folding the event-line keys into ParseHeaderLine, because the two parsers handle different keys and return different things. Sharing only the splitting keeps each parser's key handling its own. The value is a string_view into the caller's line, so it must not outlive that line. Both callers use it right away, so that is fine.

Edge cases stay as they were. A line shorter than two bytes, a missing "##" or a missing colon gives nothing. The key is cut at the first colon, so later colons stay in the value. Shift_JIS bytes are left untouched by AsciiUpper. Tests should pin down a mixed-case key with padding such as "##  format : x ", a line with no colon, a single "#", and a value containing a colon.